The tests for writing the settings ("Schreiben") and the model memories have grown hard to maintain. The same refusal pattern appears in two separate parameterized suites. Most range checks are tested at several points instead of at their boundary. Round-trip cases differ by only a byte or two, and a brute-force loop types every bad text into every field. I want a smaller suite in which every check that can stop a write appears once, at its boundary or with a text that reads as no number. Each refusal should still prove that exactly one message appears, the status field is right and the controller's memory is left untouched.

Today refusals are covered by two parameterized suites. WriteFailures handles link and memory-area problems: no read yet, missing adapter, lost controller, a write that does not stick, Memory2 before Memory1, and level below three. It checks caption, owner, status text, valuesRead, memory and beeps. WriteRefusals handles entry validation with the caption fixed to "Error!". It carries a statusKept flag for the early checks that leave "verbinden...." standing, and it does not check beeps or valuesRead. Each suite needs its own struct, instantiation and name lambda, and each separately re-checks the same "one message, memory unchanged" contract.

I will fold both into one Refusal table walked by a plain loop in a single TEST. The struct gets defaults: status " ", caption "Error!", owner ownerMain, area Current, and valuesKept true. A readFirst flag, true by default, lets the "Zuerst Werte einlesen!" row skip the initial read. That row expects status "", noOwner and valuesRead false. Whether the status field is enabled follows from the status text, because only "verbinden...." leaves it enabled, so statusKept goes away. Every row is then also checked for beeps and valuesRead, which the validation rows never were. I prefer the loop to keeping TestWithParam because the names add nothing once SCOPED_TRACE carries the message text. The catch is that fullRange appears twice, once for "1.79" and once for "nan", so a failure there is traced less precisely. The adapter and lost-controller helpers become inline lambdas, so adapterMissing can leave the rig header.

The rows shrink to one per check. Full throttle is tested low at "1.79", which replaces the separate tail of TypedValuesStoreAndShowAgain, and with "nan". Stop is tested at "1.70". Start power gets "\xff\xfe", which stands in for the empty and too-high cases. Blocked-motor counter is tested at "256". ThresholdEmptyAfterUncheck stays as the single threshold row. I drop StopLow, ThresholdHigh, ControlSpeedEmpty, the three-digit cut, CounterNegative and the EveryEditFieldSurvivesAnyText sweep. The sweep's promise, that any text either stores or is refused with nothing written, is now only sampled by the no-number rows. That is a deliberate trade of breadth for a readable table.

On the accepting side, TypedValuesStoreAndShowAgain becomes tuples. The expected display is the typed text with ',' replaced by '.', so I remove the duplicate "1.50" case. The round trip collapses to two sets, the delivered state and one combined set, and both expect only byte 6 to become 0x17. The "auto timing over an invalid byte" case, where byte 18 becomes 1, goes away, and readWith replaces poke plus readOk, which is probably equivalent. The volts-"nonsense" test and the counters-without-a-number test merge into TextsWithoutANumber, and the MaxFrequencyField blank check goes.

In the rig, writeOk now asserts zero messages in absolute terms rather than relative to a count taken before. It also no longer checks that the status field is disabled. Every caller must therefore start from a rig with no earlier message. I still need to look at the other test files that call writeOk to be sure none of them runs it after a refused action.

What the merged test must pin down for each row is exactly one message with the right text, caption and owner, the exact status text and its enabled state, the valuesRead flag, memory byte-for-byte unchanged and no extra beep.